The domain management window only edits three lists: own domains, watched domains and search-engine robots. The analysis now also reads a list of addresses to leave out of the visitors and host detail, and a list of suffixes that mark a request as an asset rather than a page. Users currently have to edit those files by hand. The window should have a page for each list. Those pages must behave sensibly when the files do not exist yet. The ranking window should be able to hand a robot-like agent's word to the robot page, ready to register.

Right now the window's tab widget holds three pages (MyDomein, CheckDomein, RobotList), and each is backed by a Page in a three-element pages_ array. FormCreate loads every list and shows its entries. Register and delete act on the active page and save that page's file. The excluded-address list and the asset-suffix list are separate files the analysis reads. Nothing in this window edits them, so their effect on visitors, host detail and pages-only rankings is hard to change.

I want to grow pages_ to five and append two tab pages, ExcludeHosts and AssetSuffixes, after the three existing ones. That keeps the old pages' indices, names and tab order unchanged. The new pages are added after the initial width is measured, so the window's starting size does not grow to fit five captions. They can reuse the same active-page logic for register and delete, so no separate editing path is needed.

Missing files are the edge case. An installation that ran before these lists existed has neither file. That must not raise a load error, and opening the window must not create either file. For the exclude list, a missing file simply means an empty list. The asset list is different: when the file is absent, the analysis falls back to its default suffixes. The page should show exactly those defaults, probably taken from analysis::defaultAssetSuffixes, so the user sees what is actually in force. The first register on that page must then write the defaults first and the new suffix after them. Writing only the new suffix would silently drop all the defaults. I also add proposeRobot. It switches to RobotList and puts the text in the entry box, but does not register it, so the user still confirms.

The test has to pin down several things. The tab count becomes five, with ExcludeHosts and AssetSuffixes at indices 3 and 4. With no files present, creating the window writes no asset file; the asset page shows twelve defaults and the exclude page is empty. Registering "192.168." writes only that line to the exclude file. Registering ".xml" writes the twelve defaults in order followed by ".xml", and the list shows 13 entries. The three original files stay byte-identical through those two registers. Finally, proposeRobot from another page must switch to RobotList and fill the entry box, and a following register must append the word to the robots file.